The graph walk computes code-to-query products through the metric's generic kernel tables. It needs a dispatched per-ISA routine of its own. That routine must agree exactly with a scalar reference for every code length and record count, including lengths that are not vector multiples.

Right now `code_distances` gets the raw int32 products from `metric_.kernels().codes->rows`, passing the records buffer, the ids, `stride_`, the query codes and `code_bytes_`. It then turns each product into a distance using `q.offset`, `q.squares` and the per-record squares. That ties the walk's hottest inner loop to whatever the metric table offers. I want the graph to own a walk kernel table chosen by `params.isa`. I'll hold it as a pointer, `walk_`, set in the constructor's initializer list from `walk_kernels(params.isa)`, and include the new header. The call keeps the same arguments, so the distance arithmetic after it stays unchanged.

The vector paths are the risk. Tail handling for byte lengths that are not multiples of the vector width could read past the last record's code. Counts around 8 could also go wrong. A test should fill records exactly to the end of the buffer and push bytes to 255 and query values to -127. It should run lengths from 4 up to several thousand and counts of 1, 7, 8, 9 and 17 with reversed ids, and require exact equality with the scalar table on every ISA table.